When a shard fills and `add` gathers the batch into the history, records trimmed off the end are destroyed while the history mutex is still held. Freeing them can be costly, and other threads wait on that lock the whole time. Evicted records should be freed only after the lock is released.

Today `add` takes `m_mutex` once a shard's fresh list reaches `kBatch` and calls `gatherLocked`. That sorts the batch, inserts each record, then calls `trimLocked`. `trimLocked` pops from the back of `m_records` while the count exceeds `kMaxRecords` or `m_bytes` exceeds `kMaxStoredBytes`. Each `pop_back` destroys a `Kept` under the lock, and dropping its shared_ptr may free a whole record.

I want `trimLocked` and `gatherLocked` to take an optional vector pointer, defaulting to null so other callers keep freeing in place. When it is given, each trimmed `Kept` is moved into that vector before `pop_back`. In `add`, the vector is declared before the `lock_guard`. Locals are destroyed in reverse order of declaration, so the lock is released first and the dropped records are freed after. The byte accounting in `trimLocked` stays as it is. I still need to look at other callers, such as load or the save paths, to decide whether they benefit too. A test should add enough records to force a trim and then check that the history's size and bytes stay within the limits.